During a fix run, every place that re-matches files matches all of them again from scratch, and the rename step matches each file it handles again too. Most of those files have not changed since their last match, so on large collections the repeated work makes fixing slow. Re-matching should skip any file for which a new match would give exactly the same result, and still re-match any file whose own data, whose ROMs' found/missing state, or whose surplus status may have moved. The results must stay identical to matching everything every time.

Today `MatchAll` hands off to `filesBd_.Paths().MatchAll()`, which matches every file on every path. `FixRenameRoms` calls `file->Match()` once per file it checks, before deciding whether to take it. Nothing remembers that a file was just matched and has not changed since. I still need to check that the path list's own `MatchAll` does nothing beyond matching each file in turn, such as resetting counters. If it does more, walking the paths myself would drop that work.

I could hook every mutation of a file to set a dirty flag, but the fields a match reads are set from many places, and missing one would silently give stale results. A digest avoids that. I hash everything a match reads from the file or writes to it: short name, error text, clone, game, kind, the ROM count, and for each ROM entry its address, `Rom`, `CloneRom`, key, status, duplicated and shares-name flags, stored name, name, CRC, size, extensions and error text. I record a file in `settled_` only when its last match left that digest unchanged, so the file sits at a fixed point. If the digest still matches when I next reach it, matching again would reproduce it. If the match changed the file, I drop any old entry.

A match also reads things outside the file. The catalogue does not move during a fix. Whether each ROM is found anywhere does move, so I check every placeholder: it needs a `CloneRom` with a `Rom`, and `MatchCount < 1` must agree with `rsMissing`. If any placeholder disagrees, the file is matched again. A plain file's surplus flag follows the other copies of its ROM, and I cannot cheaply see those from the file. Such files are always matched again.

The digest mixes in pointers, and the files and ROM records are freed when the command scope ends. An entry kept past that point could match a new object that happens to reuse the same address. So I clear `settled_` at the start of `RunStep`, at the start of `Run`, and in `Run`'s cleanup next to `SelectedRoms` and the other lists. Within one step, files are probably not freed and reallocated, because removal seems to be deferred to the scope's end. That is worth confirming against `removedFiles_`. A 64-bit hash collision could in principle skip a needed match. I accept that risk given the mixing.

`FixRenameRoms` should go through the same `MatchFile` path, so a file already settled by an earlier `MatchAll` in the step is not matched twice. Its per-step `matched` set stays, to avoid repeat calls within the loop. I also declare `MatchFile` and `settled_` in the class, with a comment stating the conditions under which skipping is sound.

Tests should pin down that repeated `MatchAll` calls give the same state as matching everything each time. A file edited between calls, for example a renamed stored name or a new error text, must be matched again. A placeholder whose ROM becomes found in another file must flip from missing, and a plain file's surplus flag must follow changes to the other copies. Finally, no entry from one step or run may skip a match in the next.